Today the end-to-end tests and the startup benchmark each build their own network namespaces by hand. They do this with long chains of ip commands, each keeping its own teardown. If a test run or benchmark is killed by Ctrl-C, SIGTERM or a hangup, its namespaces stay behind, and so does the benchmark's simulator process. The benchmark's names also don't follow the test naming, so stale ones are never swept up. What I want is one shared way to make test namespaces, veth links and addresses. Whatever a run made should always be removed, even when the process is interrupted.

The ProgramLab fixture currently sets up three namespaces in SetUpTestSuite. It names them with TestNamespaceName from three prefixes, and before that it calls RemoveStaleNamespaces on those prefixes. Then it runs a long && chain of Shell calls that adds the namespaces, two veth pairs and a set of addresses, and brings the links up. The result ends up in a static Ready flag. TearDownTestSuite deletes each non-empty name. The safety test that starts a PC with no address writes a similar chain inline, with a Restore guard to clean up. The startup benchmark goes further: it has its own Shell copy, its own "vlbench-" names, a geteuid check, and manual deletes on every exit path.

The real problem is cleanup. Everything depends on normal scope exit or TearDownTestSuite running. A SIGINT or SIGTERM skips both, so the namespaces leak. The test prefixes do get swept on the next run. The benchmark names never do, and its forked gateway simulator is orphaned. On top of that, three copies of the same iproute2 sequence drift in small ways. One sets loopback up and another doesn't, and the brd/label handling is inconsistent.

My plan is a NamespaceLab class that owns the namespaces it makes. Add(prefix) does the stale sweep, names the namespace with the pid and brings loopback up. Link creates a veth pair with both ends up. Address takes an optional broadcast flag and label, because the fixture needs "pa:2" and also deliberately leaves the broadcast attribute off 10.88.2.1 on pb. Each step feeds a single Ok flag that Ready() reports, so callers build everything and assert once. The destructor removes the namespaces. A process-wide signal handler covering SIGINT, SIGTERM and SIGHUP removes every live lab's namespaces and kills any pids registered with WatchChild. I picked an owning object over patching each && chain with more Restore guards, because only a global registry can be reached from a signal handler. TestNamespaceName and RemoveStaleNamespaces then have no remaining public use, so I can drop them from the header. The cookie functions need a check for other callers before I remove them.

In this fixture, Lab becomes a static unique_ptr. SetUpTestSuite returns early when namespaces can't be made, so SetUp has to check that Lab is non-null and also Lab->Ready(). TearDownTestSuite just resets Lab. The fixture header swaps the static bool for the Lab member. The safety test uses a local lab. The benchmark goes through a BenchNetwork wrapper with its own prefix and its interface constant, registers the simulator with WatchChild, and calls ForgetChild after it reaps the simulator, so the handler never signals a pid that may have been reused. Edge cases to keep in mind: the handler running while a lab is being destroyed, Add failing partway so later steps fail on an empty name while Ready stays false, and a lab's destructor running after Remove has already cleaned up.

Tests should pin down three things. Ready() goes false after any failing step. The namespaces disappear when the lab is destroyed. A child killed by signal leaves no namespaces behind. The existing ProgramLab tests still need the exact addresses, including the unlabelled 10.88.1.50 to 10.88.1.52 on ga and the pb address with no broadcast attribute.